Computing the spectrum of a drawn region is slow on large series. Each point of the region is converted to a pixel with per-point float divisions, and every counted point then reads all dynamics at locations one image apart. With a big region, a high zoom or many dynamics, that stalls the CEST analysis and any other caller that scans a region. The region scan and the per-dynamic averaging should become much cheaper. The signal values and the set of counted points must stay exactly as they are now: same window-to-pixel mapping, same exclusion of zero pixels, same tile restriction.

Today forEachCounted walks every span of the region clipped to the mosaic window rectangle. For each point it calls mapPointToPixel, which divides both coordinates by the zoom and splits them into tile and in-tile position. Within a span it stops at the first x whose scrolled coordinate is not below the mosaic width. regionSpectrum then takes each counted point on image0 and loops over all d dynamics, reading px[q + k*n2] until the index reaches pixelLimit and summing the nonzero values per dynamic. The cost is points × d, and every read in that inner loop is one whole image apart in memory.

The waste has two sources. The x mapping depends only on the column and the y mapping only on the row, yet both are recomputed for every point. I split mapPointToPixel into a per-axis half (mapAxis) and a combining half (combineAxes), and keep mapPointToPixel as their composition so the arithmetic is the same float expression, applied in the same order. In forEachCounted I intersect the mosaic window rectangle with the region's bounding box, map each column of that intersection once into a vector, fold the width test into the column's valid flag, and map the row once per span. Turning the old break into a continue gives the same points, because the scrolled coordinate only grows with x. An axis that mapAxis rejects, such as one at a near-zero zoom, was already dropped before, since mapPointToPixel returned a location outside the mosaic.

For the spectrum I considered rerunning the region scan once per dynamic. That repeats the mapping d times. I chose to scan once and record, for each pixel of image0's tile, how many counted points land on it (at a zoom above 1 several do). Each dynamic then becomes one contiguous pass over n2 pixels, weighting each nonzero value and its count by the hit number. Since q is (image0·n + row)·n + column for these points, q − image0·n2 is a valid offset in the tile. The sums are integer values added in double, so the new order of addition should give the same truncated averages.

There are edge cases. With n2 ≤ 0 or a negative image0 I return the zero signal at once, and also when no point hit the tile. The limit check changes shape. The old code cut off per point at idx ≥ limit, while the new one skips a whole dynamic when base + n2 exceeds the limit. Those agree when pixelLimit falls on an image boundary, which it probably does, but I still need to check how pixelLimit is computed for a partially filled store. The clip must also return early when the intersection is empty, so the column vector never gets a negative size.

Callers of forEachCounted keep the same interface and see the same points, in the same row-major order. The per-axis halves need declaring in the mapping header next to mapPointToPixel. Other users of forEachCounted, such as region statistics, should get faster without any change to their code.

A test should compare regionSpectrum and the counted-point set against a reference loop over mapPointToPixel. It should cover zoom 1, a fractional zoom and a zoom above 1, nonzero scroll, a region that runs past the mosaic's right and bottom edges, a region crossing into another tile (ignored), zero-valued pixels (excluded), and a pixel store that ends partway through the dynamics.